Uploading printer files in chunks needs to send each chunk as the body of a PUT. The shared web-service request class today only sends GET requests or form-encoded POSTs, and its body lives in memory. Large chunks should be read from a device as they are sent, not copied whole into memory. A chunk upload must remain an ordinary registered request: the same inactivity limit, proxy handling and cancellation on quit as every other call. Callers also need progress reports while the body goes out, so the upload can show how far it has got.

Right now `call()` copies `m_mHeaders` onto the request. It then calls `m_pManager->get` when there are GET parameters or no POST parameters. Otherwise it sets the form-urlencoded content type and posts. The only body field is the `QByteArray` `m_oBody`. No path takes a streamed body or a PUT. The new uploader that sends each chunk of a `VornChunkedIODevice` to "/printer/uploadvornchunked/<name>" needs both.

I plan to hold a `QIODevice*` and a length on the request. When a device is set, `call()` branches to a PUT before the GET/POST choice, so the upload takes priority. I pass the length explicitly because a streaming device may not know its own size, and the server needs the content length. I could give the uploader its own network manager. I don't, because it would lose the registration, the shared inactivity limit, proxy selection and cancel-on-quit. Serialising the chunk into `m_oBody` would hold it whole in memory, which is what I want to avoid.

The inactivity timer probably restarts only on download progress. A long upload gets no download progress until the answer arrives, so it could time out while still making progress. The reply's upload progress therefore goes to a private slot that counts as activity and re-emits an `uploadProgress(sent, total)` signal. I'll put this in its own source file. The device stays owned by the caller, is not deleted, and must already be open for reading.

I'm also adding `removeHeader`, probably so a caller can drop a header it set before. Forward declarations of `QIODevice` and `QNetworkRequest` keep the header light.

Tests should pin down:
- the verb is PUT and the server receives exactly the device's bytes with the given length;
- progress signals arrive;
- a slow but steadily progressing upload outlives a short inactivity limit, while a stalled one still times out;
- quitting cancels an upload that is in flight.